The driver sources order their includes inconsistently. Local headers such as BoardAddresses.h and TableLimits.h sit between the driver's own header and the library/system includes. The sources should follow the project's formatting convention, so that automated formatting stays clean and future diffs carry no reorder noise.

Right now QelDriver_v1.cpp (and QelDriver_v3.cpp in the same way) includes its own public header first. Then come the quoted local headers BoardAddresses.h and TableLimits.h, each group separated by blank lines, and only after that the angle-bracket includes vrk_utils/OsUtilities.h and algorithm. The formatting convention wants angle-bracket includes grouped first, after the main header, and quoted project-local headers last in their own block. So I move the two quoted headers below algorithm and drop the extra blank lines. None of these headers should depend on the others' order, but it is worth a quick build to confirm they are self-contained.

While reformatting, the loadFocusTables signature gets rewrapped. The second unnamed const int* parameter moves onto the first line, leaving only the int arguments on the continuation line. This is whitespace only, and the parameter list and behaviour are unchanged. No new tests are needed. A clean build plus a formatter check that reports no diffs is the right verification.